The service loop keeps its connected clients in two separate maps, one by descriptor and one by client number. The router keeps a third map by number, plus side maps for each client's registered category bytes and last dump. Adding or closing a client means updating all of them by hand, and one missed step leaves a dangling pointer. ClientSession also exposes its output buffer, awaited answers and held answers as loose public fields that the loop changes directly. I want one shared record of clients that the service and router agree on, and sessions that guard their own state. Behaviour must not change.

Today Service owns clients through m_clients, keyed by fd and holding owning pointers. Alongside it sits m_clientsByNumber, a map from number to raw pointer. The router keeps its own map by number, plus m_registeredBytes and m_lastDump. acceptClients writes into the two service maps and calls addClient. closeDropped erases from both service maps, and removeClient erases from the router's three. Every lookup by number goes through m_clientsByNumber, and that happens in answerCommand, sendAnswer and mustWait. Nothing ties these maps together except care.

I want a single client table that owns the sessions and answers both byFd and byNumber. Service holds it, and the router gets a reference to it through its constructor. Then addClient only counts for the router, and removeClient only has to drop subscriptions, publications and monitor state. The per-client data the router parked in side maps moves into the session itself, under a routing section: the category byte count and when a dump was last logged. Monitor flags group the same way. I keep the router's old constructor, which builds its own table, so code that makes a bare Router, probably tests, still works. In that mode addClient attaches the client and removeClient detaches it. The other obvious route is to keep the maps and wrap the updates in one helper. That leaves two owners of the same facts, so I'd rather merge them.

On the session side, the loop reaches into awaitedAnswers, heldAnswers, heldSince, output, outputSent, corked and watchingOutput. I want these behind small operations. answered(id) checks the front of the FIFO and pops it, matching the old test-then-pop_front. holdAnswer sets heldSince only when the queue is empty. takeHeldAnswers swaps the held answers out, and releaseAnswers queues them from that result. The output state becomes a nested Output with frames, sent, corked and watched, plus pending(), unsent() and clear(). queueFrame, writeTo and uncork then read as "pending" rather than comparing sent against size.

closeDropped needs care because it removes while iterating. I have to step the iterator past the current client before calling m_clients.remove. The table's iterator must stay valid for other entries across a removal, and I need to confirm that when I write the table. The descriptor must also be closed and taken out of epoll before the session is freed, since fd() is read from the session. The destructor no longer needs clear(), because the table frees its sessions. Its loop still calls removeClient and close on each client first, and the table must outlive the router's use of it in that loop. Member order in Service matters here. m_clients must be declared before m_router, because the router binds the reference in its initializer.

Other files need a look too. The router's code that touched subscriptions, publications, basesSent and tailLost moves to client.routing. Status output and any tests that read monitor, hasConnectivity or connectivity move to the new monitor struct and the optional connectivity. The ClientSession header comment now names the table as owner.

Tests should pin down the following. A client added and later dropped is gone from lookups by both fd and number, and closeDropped survives dropping several adjacent clients in one pass. An answer with the wrong request id is rejected without consuming the owed one. Held answers record heldSince from the first hold and are released in order. A Router built without a shared table still tracks clients and resets category bytes on removal. The dump-busy check still fires while output is pending.